The German-locale case of the test that a number is the leading decimal of its text under any locale silently skips when no de_DE.UTF-8 locale can be set up, so a green run can hide that it never ran. Make it fail instead, with a message that names what is missing. Building the fallback locale is also fragile: every run writes into one fixed temporary folder, so parallel or overlapping runs can read a half-written locale, and the folder is never cleaned up. Each run should build its own locale once and remove it afterwards.

Today GermanNumbers, when setlocale for de_DE.UTF-8 fails, creates a fixed folder named sovrel-locales under the temp directory and runs localedef into it. It then points LOCPATH there and tries again. This happens on every construction, and a guard is built for each case in the loop, so localedef runs many times per process. Because the folder name is shared, two test processes can collide: one may set LOCPATH to a folder where the other is still writing the locale, and read a partial one. Nothing ever deletes the folder. Afterwards, if the locale is not active, the test calls GTEST_SKIP, so a machine without locale sources passes unseen.

I want the locale built once per process, in a folder only that process owns. A function-local static holding a small struct does this: its constructor calls mkdtemp on a pattern ending in XXXXXX under the temp directory and runs localedef there. It keeps the path, plus a "made" path that is set only if localedef returns 0. Its destructor runs remove_all with an error_code, so cleanup at exit never throws. The static gives lazy, once-only creation without adding setup elsewhere. If mkdtemp fails, both paths stay empty. The constructor then skips LOCPATH entirely and the test falls through to the Active check. The destructor still restores the old LC_NUMERIC as before. mkdtemp is declared in stdlib.h.

I am replacing the skip with FAIL and a hint pointing at the locales package. This matches the same move for the PostgreSQL half: SOVREL_SKIP_UNLESS_AVAILABLE now fails unless SOVREL_SKIP_POSTGRES=1. For this to hold, the dependency setup under scripts/deps must install the locale sources, and I should check that it does. Otherwise CI will go red.

A test should pin down that the German case really runs with ',' as the decimal point, or else fails loudly. Running two processes at once should no longer race, and no sovrel-locales folders should be left in the temp directory after a run.